When hlpgen is started on a relative path, for example "hlpgen prime.kvp" typed in the document's folder, the HTML button after Alt+H hands the viewer a relative page name. The page should open by its absolute path, including for folders whose names contain spaces.

Today commun.Fichier keeps the name exactly as typed, so a page derived from it stays relative. After the current directory changes, or inside the viewer, that name no longer finds the file. I want the path passed to the viewer resolved against the document's own folder. I do not want to rewrite commun.Fichier itself, because the new alt-shortcut test still expects it to read "prime.kvp". That test loops over "docs" and "my docs" to cover a folder name with a space. It restores the current directory before asserting that exactly one viewer call received program.path(folder + "/prime.HTM").

Producing real outputs probably depends on the converter programs sitting in the program folder, which the fixture does not provide by default. So every generation test that writes a file has to call copyConverters() first. In this file that means the extension-choice case, the card style/page case, and the case where an existing file cannot be replaced.